The tool-behaviour test checks Windows process listing by building its own tasklist call and reading the raw text: it looks for image names, for a process ID, and for the English "INFO: No tasks are running" line. That ties the test to one wording and one locale, and it tests a private copy of the lookup rather than one shared check. The test should instead ask one reusable yes/no question, whether a filter's listing mentions a given name, and still pin down the same cases.

Today the test defines a `tasklist` lambda that fills a `platform::ToolRun` with `-fi` and a filter `imagename eq <name>.exe ` (note the trailing space), gives it a 30000 ms finish bound, runs it through `platform::systemToolRunner()`, and returns the output, or "unfinished" if the tool never finished. Each assertion then searches that text: probe A must show its name and `running[0].processId()`, B must show the lower-case name but not the mixed-case one, C's output must start with the "no tasks" message, the long name D must appear, and A must vanish after the kill.

I want this lookup in one place, `processRunning` from `common/processprobe.h`, taking the filter and the text to search for and returning a bool. The test then keeps a thin `listed` wrapper that passes the same filter string, trailing space included. The cases map across: B stays case-sensitive, so the helper's search must not fold case, or the pair of B assertions would contradict each other. C becomes a plain "not listed" check, so the test no longer depends on the wording of the no-match message. I drop the process-ID check, since a yes/no answer carries no ID. The name check on A still proves that the probe finds a running image.

The helper still needs a look: it should keep a finish bound, and a run that never finishes should probably count as "not running". That keeps a hung tool from passing the check on A before the kill. Some other code may still use `platform/toolrunner.h`, so I leave that include alone. The other assertions still pin down the edge cases: the long image name, the case-sensitive match, and disappearance after the kill.